All the Cairo handling for the simulation report's PNG/SVG chart is locked inside the report-plotting code: the colour palette, text placement, the panel box, the .png/.svg extension check, white background and font setup, surface creation, and the error reporting for files that cannot be written. I now need other charts, such as fitted-distribution plots, that must produce the same file types and fail in the same way. I want that plumbing shared so a new chart only supplies its drawing. The report chart's output, accepted extensions and error messages must stay exactly as they are.

Today `draw_report` does everything itself. It lower-cases the path's extension and rejects anything but .png or .svg through `check_plot_path`. It builds either an SVG surface or an ARGB32 image surface sized `kWidth` by the panel-count height, and wraps it and the Cairo context in `unique_ptr`s with their destroy functions. `draw` then paints the page white and selects a sans-serif face before laying out the panels. Finally an SVG surface is finished, or the image is written to PNG, and every Cairo status is checked by `check`, which throws a `kx::Failure` with `kHostFailure` and "cannot write <path>: <status>". The helpers `Colour`, the palette constants, `fill_with`, `text_at` and `Box` all sit in the anonymous namespace, so nothing else can reach them.

The need is reuse. A second chart would otherwise copy the surface lifecycle and error checks, and the two copies would drift apart on messages and on which extensions they accept. The natural seam is between "make a canvas for this path and size, then save it" and "draw on the canvas". I plan a new plot canvas unit holding the surface creation and saving plus the shared drawing helpers. It exposes a `write_picture(path, width, height, draw)` that takes a callback receiving the `cairo_t*`. The report file then keeps only its layout code, and `draw_report` computes the height and hands `draw(cr, report)` in as a lambda.

I also considered exposing a small RAII canvas object that the caller draws on and then saves. A callback is simpler. It keeps the ordering of finish, status check and PNG write entirely inside one function, so a caller cannot forget to save or check. The white paint and font selection belong with canvas setup rather than in each chart's `draw`, so they move out of `draw` into the shared routine. They still run before any drawing, as now. A `std::function` is fine here; the cost is nothing next to rendering.

The behaviour has to stay identical. The extension check must still come first, before any file is created, and it must stay case-insensitive through `to_lower_ascii`. The failure texts must not change. The image surface still truncates the double width and height to int. The `check_plot_path` declaration leaves the report header and moves to the canvas header, and the report header includes the canvas header. That means existing callers that validate the path before a run probably keep compiling without edits, though I should still look at them. `text_at`'s default `align = 0` has to live on the header declaration now, not the definition. The palette and `Box` also need to be visible from the canvas header, because the histogram and tornado code still use them.

Beyond the header change, the build needs the new source file added. The report file drops its includes of cairo-svg, filesystem, memory, failure and text_compare, since those move into the canvas unit. Any other code that relied on `check_plot_path` coming from the report header should be checked.

Tests should pin down the unchanged contract. A .png and a .svg path each produce a readable file of the expected dimensions. An uppercase ".PNG" is accepted. A ".jpg" raises a `kx::Failure` with "the plot file must end in .png or .svg: " followed by the path, before any file appears. A path in a directory that does not exist raises the "cannot write" failure. A small direct test of `write_picture` with a trivial callback would confirm the white background is painted.